The session manager cannot tell when the corporate directory (LDAP) refuses the user's credentials during a contact search. A search error only reaches whoever started that job. We want the app to notice a 401 from directory searches, tell the error-info handler, and clear the state once directory queries succeed again.

Today SearchController::handleEvent finishes the job on a done or error event, then emits searchDone or searchError on the job object only. Nothing at the controller level reports that a query of a given type ended, or with what code. So the session manager would have to hook every job it never created to learn about LDAP authentication failures. I want two controller-level signals: one saying a query of a given type was answered, one saying it failed with a code. The session manager then filters for Contacts::Search::Ldap and treats 401 as "credentials refused", while any answer counts as recovery.

One subtlety is that finishJob runs before the emits, and it might release or reset the job. So I read m_Type, and the code, into locals first rather than reading job after the per-job signal. The per-job signals stay as they are, so existing listeners are unaffected. A test should check that a done event emits queryAnswered with the job's type, and that an error event emits queryFailed with the type and code, including 401.